A restore currently trusts every line in a backup's journal and manifest, so a record that was altered or added after the run can decide what gets put back and what is skipped. Each record, and each saved registry export, should be provably written by its own run. An outcome that cannot be vouched for must not stop a restore from putting back what is missing, and must never lead it to overwrite what is already there.

Today RecordLine only dumps the record with a line end, and ReadRecords applies every whole line it finds: saved entries and outcomes alike. Apart from the ownership check on the folder, nothing ties a record to the run that wrote it. I want OpenJournal to create a per-run key, kept wrapped in the folder. I will replace RecordLine with SealedLine, which takes the Backup and seals each record. ReadRecords will take the key. I am not rejecting a whole file that fails to check, because a line cut short by a crash and manifests from earlier versions carry no seal. Instead, an unsealed saved entry is kept but marked unsealed, and an unsealed outcome is not applied. That entry then stays open, so a restore only fills in what is missing.

SealedLine drops any existing "seal" field before sealing, and the reader must dump the record with exactly the same settings, or nothing will ever match. Every caller of RecordLine needs the backup passed in. FinishBackup and OthersMayChangeBackup also need to cover the key file. Tests should cover a clean round trip, a changed field that makes the outcome be ignored, a missing key file, and an old manifest without seals.